The audio back-end test sources no longer match what the project's clang-format style produces. Long expressions are wrapped in places the formatter would lay out differently, so a format check on these files reports differences. The tests should be brought in line with the formatter's layout, with no change to what any test does, so later edits don't carry unrelated whitespace noise.

Here, the PipeWire wrapper's ready() requires session_.ready(), a non-zero ::dladdr result for jack_client_open, a non-null dli_fname, and a "pipewire" substring in that path. The SteadyStream test opens a 48000 Hz float32 duplex stream with 256 frames inside ASSERT_EQ. Both are wrapped differently from what the formatter now emits. The other test files have the same kind of drift: short GTEST_SKIP guards, a lambda, a printf call and LossCase initialisers are split across lines the formatter would join. My guess is the style settings changed after these tests were written.

I'll run the formatter over the affected test files rather than hand-edit them, so the result is exactly what a format check expects. Only line breaks and indentation change. Every condition, argument and string literal stays the same, including the && chain order in ready(), which still short-circuits as before. There is nothing new to test. The existing suites should build and pass unchanged, and a format check over these files should come back clean.